When typing a character into a popup editor opens its popup, that first character gets lost or goes to the wrong place. It should reach the popup's own control, whether that is a line edit, a list or the calculator, and the editor's text should not change. Today the first keystroke is dropped, or it lands in the editor behind the popup.

The popup window passes the opening character on through ForwardCharToFocus. That method asks QApplication::focusWidget() for the target. It then walks up to the nearest TControl and performs WM_CHAR on it, but only if the control is the popup itself or one of its descendants. The trouble is timing. The window system activates the popup only after the key has been handled, so at forwarding time the application's focus is still in the editor's line. The control found is then outside the popup, the ancestor check rejects it, and the character is silently dropped. I want to use the popup widget's own focusWidget() instead. That gives the focused child inside the popup whether or not the popup is active yet, and the ancestor check still guards against anything stray. Waiting for activation and then forwarding would depend on window-manager timing, so I'm not doing that. The header comment should also say the character goes to the popup's focused control.

For tests, I need a case that sets a TEdit as the popup control and types 'x' into the line. The popup should open, the TEdit's text should become "x", and the editor's text should stay "kept". A second case does the same with the list control and 'r', where ItemIndex should become 0. Between the two cases the popup must close and focus must go back to the line. The calculator's immediate drop-down should also show the digit it was opened with.